The CLI tests behave differently when the developer's own shell already has TARVO_HOME set. The spawned program can then see that variable, or see it twice, instead of the temporary home the test prepares. Tests should give the same result no matter what TARVO_HOME the person running them has.

In the TrainCli interrupt test, I build the child's environment by copying every entry of `environ` and then appending `home_env`. If the runner's environment already holds a TARVO_HOME, the child gets two entries with that name. Which one wins is not something I want to depend on, so the test could train against the developer's real home. The fix is to skip any entry that starts with "TARVO_HOME=" while copying. That way the appended `homeVar` is the only one the child sees. Comparing the first 11 characters through a `string_view` is cheap. Because it matches the full name plus '=', it won't catch a variable whose name only begins with TARVO_HOME, such as TARVO_HOMEX. This needs `<string_view>` included.

The same leak exists in `RunCommand`, which hands its command to `popen` and so inherits the caller's environment. There I prefix the command with "unset TARVO_HOME; ". Commands that need a home then have to set it themselves, and the header comment should say so. A test should pin down that running with TARVO_HOME set in the outer environment still leaves the program using only the test's own home.